When a harvest follows links from page to page and is set to take pages only, the static fetcher does not decide for itself whether an answer is a page. A PDF, an archive or an HTTP error is passed on as if it might be a page, and may fall through to the full browser engine. A crawl needs such answers to end the load at once. It should learn the content type when the answer is not a page. On an error it should learn the status and any Retry-After wait, so it can record the failure and back off.

Today onFetched drops the reply and hands its body to readAnswer. When no entries come back, it drops any frames and calls useEngine, whatever the status or content type was. In pages-only mode that is wasted work, and the caller learns nothing useful. So before reading the body I check the answer first, and only when pagesOnly() holds. Other callers keep the old path unchanged.

A status of 400 or above ends the load. I parse Retry-After as a whole number of seconds and keep -1 when it is missing, negative or not a number, which includes the HTTP-date form. Then I report the status through m_onError. I call m_onComplete only if the error handler has not stopped the browser. A 200 answer with a type other than text/html or application/xhtml+xml is not a page. I keep the lowercased MIME type, with any parameters such as charset cut off, and finish with empty entries through pageRead. That way the load completes normally and is not treated as a failure. A missing type goes on to the engine, which can sniff it. So does any status other than 200 below 400.

The header declares notPageType() and retryAfterSeconds() over these fields, so navigate must clear both, or one load's values would leak into the next. A test should cover several cases. A non-HTML 200 answer should give no entries and the right type. An error with Retry-After should give the status and the number of seconds. An HTML page should still be parsed.